The message telling the user that a track's WAV has been moved or deleted and needs reassigning is a hard-coded Japanese string built by concatenation. It cannot be translated, so non-Japanese builds show it untranslated. It should go through the app's translation system like the other user-facing text.

TrackMovedMessage currently glues three pieces together with QStringLiteral: an opening parenthesis, the one-based track number from QString::number(index + 1), and a fixed Japanese sentence that starts with the closing parenthesis. Translation tooling cannot find this string, and a translator could not move the number anyway, because the sentence is split around it. The neighbouring code is moving to QCoreApplication::translate with a "mt::..." context. This is a free function in namespace mt, not a QObject, so tr() is not available. I will use translate with the context "mt::Track" and a single source string that has a %1 placeholder, then fill it with .arg(index + 1).

The wording and the one-based numbering must not change. With no translation loaded, the output should be exactly the same as before. That needs QCoreApplication included here. A test should pin that, with no translator installed, index 0 produces "(1)…" followed by the unchanged sentence, and that a larger index fills the placeholder correctly.